Today nothing outside the wait logic can tell when a kernel wait actually starts blocking, because WaitUntil simply loops. The emulated machine needs that signal, once per wait and only when the condition is not already met, for example so whoever waits on it can react to a thread going to sleep.

WaitUntil takes the machine lock and computes a deadline. It then loops: it calls satisfy and returns STATUS_WAIT_0 plus the index if that is non-negative. It returns STATUS_TIMEOUT when polling or once kernel::Now() reaches the deadline. Otherwise it blocks, either on a real-time path bounded by 20 ms or on the machine's own path. Nothing is reported when a wait goes past its first check, so the rest of the machine cannot see that a waiter has begun to block.

I will declare WaitBegins next to WorkItemAtPassive, documented as being called under the machine lock and tied to kernel::SetWaitHook. I will call it from the loop only on the first iteration, and only after the satisfy check and the poll/timeout check have both failed. That way, waits that are satisfied at once, polls and already-expired timeouts never fire it, and a long wait that loops many times fires it once. A loop flag is simpler than calling it before the loop, because before the loop we do not yet know whether the wait will block. The definition of WaitBegins and its hook still need checking, since they run with the lock held. Tests should cover these cases: an unsatisfied wait fires the hook exactly once, while an immediate success, a poll or a zero timeout fire it zero times.